The RS-485 exchange test window and the echo test report the spread of single exchange times (minimum, median, 95 % and maximum). Today every exchange time is kept, so a test left running for hours grows memory with each exchange. I want the spread to cost the same however long the test runs, with the median and 95 % correct to within a small, known step and the minimum and maximum exact. The window should also show a live histogram of exchange times, and the collected data should support drawing it.

Today `TExchangeStats` keeps every time in a vector, `FTimes`. `Min` runs `min_element` over it, and the percentiles probably sort or partially sort it on each call. The existing test feeds 100 values and expects `Percentile(50)` to be exactly 50 and `Percentile(95)` to be exactly 95. That is fine for a 100-exchange echo test from the command line. The RS-485 window, though, runs exchanges from the idle loop until someone presses stop, so the vector grows with every exchange. Asking for percentiles often, for example to redraw a histogram several times a second, would also mean sorting that growing list each time.

I will replace it with a bucketed spread, `TEchoSpread`, which has fixed-width buckets of `kBucketMs`. Fine buckets run up to `kLastBucketFromMs`, and everything slower falls into one last bucket whose upper edge is the largest time seen. Memory then depends on the range of times, not on the number of exchanges. The same buckets feed the histogram directly through `Buckets()`, which returns (upper edge, count) pairs.

I considered capping the vector or sampling from it, but either way the rare slow exchange that matters most would be dropped. A streaming quantile estimator would keep memory small but gives nothing to draw. Buckets give bounded memory, a histogram, and an error no larger than one bucket.

The edge cases matter. Min and max are tracked exactly on the side, so `Min()` and `Max()` stay exact. `Quantile(1.0)` should return `Max()` itself and not a bucket edge. Quantiles should be clamped into [min, max], so that a single value of 4.5 gives 4.5 at both 0 and 0.95. An empty spread gives 0 and no buckets. A negative time, which probably comes from clock oddities, counts as 0. `Count()` has to equal the sum of the bucket counts.

The test should pin all of this down. Median and 95 % should fall within `kBucketMs` of the true values, with a small margin for rounding. Min, max and `Quantile(1.0)` should be exact. For a million fast exchanges plus one 5-second exchange, the bucket count must stay within `kLastBucketFromMs * kBucketsPerMs + 1`, the last bucket's edge must equal 5000, and the median and 95 % must still land near 2.05 and 2.095.

Several other places have to change too. The window switches its `FSpread` member to the new type and its calls to `Quantile(0.5)` and `Quantile(0.95)`. It gains a histogram widget placed under the spread label, redrawn at most every 100 ms, again on stop, and cleared on start. The old methods come out of Echo.cpp. The command-line tool now includes the new header, and its echo-test reporting probably needs the same rename, which I still need to check.